When the player chooses QUIT GAME, the game is kept in an autosave file, but the front end says nothing about it. Players do not learn which file holds their game, or why it could not be saved. After quitting, the main menu should say this once.

This file is the text table, and each TextId has one entry, in enum order. The session will now carry the result of the quit as a QuitKeeping, holding either a file name or an error string. The front end turns that into a note shown where the mission summary bar sits. It needs two new texts. One names the file, "Your game was kept as {1}: LOAD GAME brings it back." The other gives the reason, "Your game could not be kept: {1}". I add quitKept and quitNotKept to the enum and their entries here in the same position, just after noSavedGames. The table's size is tied to TextId::count, so a missing or misplaced entry would probably show up at build time or as mismatched text.

Both strings take a single {1} argument, which Format fills in. I use plain Words and not Plural, because no count is involved. The test should check that both captions come out word for word with a real file name and with an error string. It should also check that no note appears when both fields are empty, and that Escape dismisses the note and the next opening of the menu does not show it again.